The NXDN and ARIB T98 demodulators each keep their own hand-written timer-and-counter logic that paces the selector-94 debug dumps with a periodic pause message. The copies are duplicated and easy to let drift apart. The pacing should live in one reusable place, and the output behaviour should stay as it is.

Today NXDN_DEMOD holds a steady_clock pause_timer_, set in the constructor. While DebugStages is 94 and the recorder is active, it checks whether more than 10 seconds have passed and whether the pre-incremented trace_level now exceeds 5. If both hold, it resets trace_level to 0, prints the pause line, and restarts the timer. In any other state it zeroes trace_level. ARIBT98_DEMOD has the same block, except that its condition is only the selector check and its message has angle brackets. P25 probably needs the same pacing with different numbers.

I'll pull this into a TracePacer held as a member and built with a period and a threshold, here 10.0 and 5. Its Step takes the condition and a pointer to trace_level and returns true when the caller should print. Each caller keeps its own message text. The return value tells the caller when to print, and the caller keeps printing so the message strings can differ.

The pacer has to keep the short-circuit order: trace_level only increments once the interval has passed. It must also zero trace_level when the condition is false, and the timer has to start at construction. Both the chrono includes and the constructor assignments go away. A test should pin down these points:
- there is no print before the period is up;
- a print happens only on the increment that pushes the counter above the threshold;
- the counter and timer reset after a print;
- the counter is zeroed when the condition is false.